Every frame, the game draws every screen on its stack, from the bottom one up. This happens even when a higher screen covers the whole surface with opaque pixels, so screens nobody can see still cost drawing time. Screens that are fully hidden beneath an opaque one should be skipped, and the visible result must stay exactly the same.

TGame::DrawGame loops from index 0 to the stack count and calls DrawScreen on each screen, so a full-surface opaque screen near the top still pays for everything under it. Other pieces now let a screen report this through ScreenPaintsOver(area). It asks its window's PaintsOver, which visual groups, rect widgets and image widgets answer conservatively; anything unsure returns false. So before drawing, when a surface is given, I build the full rect from its width and height. I scan from the top index down to 1, and the first screen that paints over everything becomes the starting index. Screen 0 needs no check, since nothing lies beneath it.

With a null surface I keep drawing all screens, as before. A screen that answers false, including the default, changes nothing. I only prune whole screens, not parts, so that correctness rests on the conservative answers. A test should stack an opaque full-size rect screen over another screen and check that the lower one is not drawn. It should also check that a partly transparent or smaller top screen still lets the lower one draw.